The Qt window tests show that closing the window in the middle of a long conversion leaves only whole CSV lines. A hard kill is never tried, where the process gets no chance to clean up. A crash or an operator killing the program mid-run must still leave an output file that is either absent, empty, or a clean prefix of the full result ending in CRLF, with no torn line. The Qt tests should prove this the way the Win32 end-to-end tests are meant to, so both front ends are held to the same promise.

RunInChild forks the program and calls act on the window once it is up. It answers every message box with OK and records the text, then reads the child's report from a pipe and collects its exit status. The only way a run ends early today is the graceful one that the existing cut-short test uses, and that test proves nothing about a process that dies between two writes. The Win32 side is gaining tests that terminate the GUI and CLI mid-run, so the Qt suite needs a counterpart.

I will give RunInChild an optional std::chrono::microseconds killAfter. It defaults to std::nullopt, so existing callers keep their behaviour. When it is set, the parent closes its write end, sleeps that long, and sends SIGKILL, then carries on reading the pipe and reaping as before. Killing from the parent is simpler than teaching the child to kill itself. SIGKILL also matches TerminateProcess on Windows, because no handler or flush can run. This needs headers for chrono, optional, random, thread and signal.h.

The hard part is timing. A fixed delay would either land before the output file exists or after the run ends, depending on the machine. So the test first does one full run of a 20000-record file and checks the output against the expected CSV exactly. That also proves the input and expected text agree. It measures the wall time of that run from before RunInChild, which includes start-up and the window coming up. Then it makes five attempts, each with a kill delay drawn uniformly between a fifth of that time and all of it, using a randomly seeded mt19937. The output is removed before each attempt so nothing stale is read. The random spread makes a hit likely without tuning to one machine. The run time covers the whole child life, so some kills will land before the conversion starts.

The edge cases decide the assertions. If the file is missing or empty, the attempt is skipped rather than failed, since a kill before the first write is legitimate. Any other written content must end in "\r\n" and must be a byte-exact prefix of the expected output. An attempt counts as cut short only when the child's exitStatus is -1 and the file is shorter than the full output. That presumably means the child died by signal, though I should check how RunInChild maps a signalled child. Without these checks, a kill that arrives after a normal exit would count.

At the end, at least one attempt must have been cut short. Otherwise the test could pass without ever landing a kill mid-write. That is what the test pins down: every killed run leaves nothing or a whole-line prefix, and at least one kill really landed in the middle of a run.